The spinner for the number of thumbnail columns on the print layout page, like the other numeric fields on the sheet pages, has its bounds typed in by hand. Nothing ties them to the range the stored setting accepts when it is validated, so the two can drift apart and the dialog may offer values the setting rejects or clamps. The control should offer exactly the values the setting accepts.

PrintLayoutWin builds mThumbCol with NumberPair::withSpinner and passes 1 and 99 as literals, with 2 digits. Whatever validates the stored thumbnail-column value probably keeps its own bounds somewhere else, and the cause of the mismatch risk is that the same range is written out twice. I'd rather not just double-check the numbers. I want the dialog to read the bounds from the one place the setting itself uses. So I pass a named range constant, kThumbColumnsRange from sheets/sheetranges.h, through a withSpinner overload that takes a SettingRange and forwards range.min and range.max.

The digit count and the geometry stay as they are. I should confirm that kThumbColumnsRange really holds 1 to 99, or knowingly accept any difference, because changing the constant now changes the dialog as well. The sibling pages need the same treatment: the margins, spacing, thumbnail size, border and table rows and columns. A test should check that the spinner's minimum and maximum equal the range's min and max.